Every run of the similar-images search decodes each image again to make its fingerprint. That is slow on large collections. Fingerprints kept from an earlier run should be reused. A kept value that is truncated or malformed must never be trusted; the file should be decoded fresh instead.

Today the similar-search prep calls FingerprintBytesOfFile for every image that has no fingerprint yet. There is no reuse across runs. I want the prep to pull fingerprint bytes from the run cache first. Cached bytes come from disk, though, and can be cut short or left over from an older layout. So I need one check that the bytes are whole before I use them. ReadFingerprintHeader only confirms that 16 bytes exist. That is not enough.

The check should read the header and reject it in two cases. The first is a scaled width or height that is not positive or is above kFingerprintMaxWidth or kFingerprintMaxHeight. The second is a source size that is not positive. After that, the total length must equal kFingerprintHeaderSize plus width times height, with the multiply done in size_t. Putting this beside the header reader keeps the format knowledge in one place. If the check fails, the caller falls back to decoding. Tests should pin down these cases:
- a correct blob passes;
- a blob short by one byte fails;
- a blob with one extra byte fails;
- a blob shorter than the header fails;
- a zero width fails;
- a width over the maximum fails;
- a negative source size fails.